CCI has no block step, so a whole series of bars still goes through next one bar at a time, while the other running-sum indicators already step their totals in blocks. CCI should get a block step that is exactly as good as calling next on each bar: the same bits on every output, including NaN and infinite bars, flat stretches, totals near overflow and periods longer than a block, and the same state afterwards so later next calls agree. The shared block-summing machinery must support this without changing the results of any indicator that already uses it.

RunningSum::run steps one sum across rows [from, to). At each row x[k] enters and old(k) leaves, until the first NaN x[k]. Its template flag kAddFirst picks the order through step: add then remove when true, remove then add when false. Each row reports its value through row. A run that is committed calls stepped; one that is not fresh calls again, and the owner replays those rows through its own next. That only works if the register path rounds exactly as the owner's next does, because otherwise the block output differs in the last bits.

CCI's next does not update its total by adding and then removing. The total takes one exchange per bar, (x - v) + sum, where the leaving price comes from the slot being overwritten. That rounds differently from (sum + x) - v and from (sum - v) + x. So neither existing order can reproduce CCI's bits, and a CCI block path built on run would need to fall back to next all the time. I need a third order whose step calls r.exchange(x, v). The run's accumulator has to provide an exchange step that records peaks the same way add and remove do. I still need to confirm it does, or add it.

I could add a second bool next to kAddFirst, but three mutually exclusive orders packed into two bools would allow a meaningless combination and make call sites harder to read. I'll replace the bool with an enum of three values: kRemoveFirst, kAddFirst and kExchange. step then dispatches on it with if constexpr, so each instantiation stays as tight as before. The loop bodies in run only change in passing kOrder instead of kAddFirst. Every existing caller changes mechanically. run_over_line's two calls become kAddFirst. The SMA, Bollinger, moments and SUM callers, all of which passed false, become kRemoveFirst. Their behaviour stays the same.

On the CCI side, next splits into next_typical and index. next_block handles warm-up bars through next, then works in pieces of typical prices. Runs that are not fresh have to restore the slots, pos_ and the equal-price run as they were before the run, then go again through next_typical. The edge cases are the ones that push runs out of the clean path. These are NaN typical prices, including +inf and -inf in one bar, which stop run; infinite terms and values near 1e307 where the total is scaled; a total collapsing under a steep fall so it is re-added every few bars; flat stretches where the index is 0; and periods of 0, 1 or longer than the 512-bar piece.

The test should compare run_blocks over blocks of varying length against per-bar next, bit for bit, on a walk, a walk with spikes, infinities and NaN bars, flat stretches, huge prices and a falling level. It should use periods 0, 1, 2, 3, 14, 40 and 700, and then check that later next calls still agree so the state after the block is pinned down. Existing block tests for the other indicators should keep passing unchanged.